Building the signal detail records for the Adaptrend trend strategy does more work than it needs to. Each nested map ("macro_weekly_inception", "daily_strike_trigger") and the extras map is assembled from brace-initialised pairs, which copies every value and inserts keys one at a time. This runs for every signal produced, so it adds up over a backtest. The records should be built more cheaply. Their keys, key order and values, including rounding and the "UNKNOWN" direction fallback, must stay exactly as they are today.

Today `decide_adaptrend_with` builds three maps from brace-initialised lists of key/value pairs: a two-entry `macro_weekly_inception`, a six-entry `daily_strike_trigger` and a five-entry `extras` map. Elements of an initializer list are const, so each `Value` is copied in, even the `direction` temporary that is never used again. The map is then probably filled by inserting one key at a time. None of that is needed. Every key is a literal, the keys within each map are distinct, and the number of entries is known up front.

I'll use `MapBuilder` with an exact capacity for each map (2, 6 and 5) and append the entries in their current order. `direction` can be moved in, because nothing reads it afterwards. The other signal builders are moving to the same pattern, including the `details_of` functions and the `StrategySignalEvent` constructor, so this keeps them consistent. I'm not patching individual entries through `operator[]` on an existing map, because that still goes through per-key lookup. Appending is only correct because no key repeats. That holds for the literals here, but it is worth a glance when reviewing the change. The extras map later feeds into `StrategySignalEvent`, which already rejects extras that collide with its standard keys.

What doesn't change: the rounding calls (`round_half_even` to 4 places for the stop and 2 for the ratio, disparity and multiplier), the `nan_max(close - stop, 0.0001)` guard, and the "UNKNOWN" fallback when `weekly_kama_direction` is missing. A test should serialise the details and extras for a known frame and compare them against the current output. It should check key order, the types of the values, the fallback direction, and the `is_mtf_active` flag for both the single-timeframe and multi-timeframe cases.